When a process writes output quickly, its window can stop updating for good. The reader thread keeps waiting for room in the output queue, and the process stalls with it. This happens when the message that should wake the window fails to post, which can occur when the window's message queue is full. The queue then records a wake-up as outstanding even though none was delivered, so nobody wakes the window again. A failed wake-up should be retried, so output keeps flowing and a waiting reader is never stuck indefinitely.

Right now OutputQueue::Push appends the text and returns true when no wake-up is outstanding. Before returning true it sets wakeUpPosted, and the caller, ProcessWindow::Log, then calls PostMessageW. Nothing checks the result of that post. If it fails, wakeUpPosted stays true and every later Push returns false. The window never gets the message, so it never calls TakeAll and the flag is never cleared. Once pending reaches the capacity, roomEvent is reset and WaitForRoom blocks with INFINITE until the stop event fires. The output is simply stuck.

The fix is to have the queue own the wake-up so that it knows whether the post succeeded. I'll pass a callable into the constructor that returns false on failure. The window supplies a lambda around PostMessageW. The flag should only be set when that callable returns true, and all of this runs under the lock in one small WakeUpOnce helper. Push then no longer needs to return anything, and Log just calls it. An empty callable counts as posted, because there is no window to wake. The thread test builds its queue with nullptr, so it keeps its current behaviour.

Retrying on the next Push alone is not enough. A reader blocked in WaitForRoom pushes nothing more, so it cannot trigger that retry. I'll make the wait time out after a fixed interval of one second and call WakeUpOnce on each timeout. That covers the case where the first post failed and the reader is already waiting for room. The loop still ends as soon as roomEvent or the writer's stop event is signalled. Stop requests still end the wait at once. I'm not adding a retry from TakeAll, because the header comment says a stream of posted wake-ups would outrank user input. I'll look at what TakeAll does with the flag when the queue is empty before settling that.

Some edge cases. The retry takes the lock, so it needs a Thread::Unkillable guard for the writer, the same as Push, or a kill could leave the lock held. WaitForRoom should take the Thread* instead of just the stop handle for that reason. The callable runs under the lock, and that is acceptable because PostMessageW does not block. A test should check three things: a wake-up that fails is retried by a later Push; a reader waiting for room eventually calls the wake-up again; and a queue built with no wake-up still works.